Loading a picture file is guarded in only two ways before it is decoded: against a side above the texture limit, and against two known costly cases, a PNG whose stream inflates far past its rows and a JPEG with too many scans. Every other format the image library reads, and every other way a small file can make decoding take a long time or a lot of memory, goes through unchecked. PAM, PFM, Radiance HDR and Sun raster files are refused as having no header, even though the library reads them. I want every format the library reads to load, and decoding any picture to stay within the time and memory that a picture of its kind and size needs. A picture that goes past that should be refused as too costly. A game should not hang on one hostile asset.

Today `Texture::load_file` works in three steps. It takes the size from `read_image_size` and throws `ImageTooLarge` when a side exceeds `MAX_TEXTURE_SIDE`. It then asks `image_data_fits`, which covers only the PNG inflate ratio and the JPEG scan count, and throws `ImageTooLarge` with `Excess::Data` on failure. Finally it calls `cv::imread` in-process and converts depth and channel order to RGBA8 itself. The cost checks are a list of the bombs someone has already found, for two formats. WebP, TIFF, JPEG 2000 and the rest decode with no limit on time or memory, inside the game's own process.

Adding one more check per format is the path the existing code suggests, but it never ends. Each codec has its own ways to make a small file expensive, and a header check cannot see most of them. Instead I bound the work where it runs. A separate picture decoder program sits beside the executable. `detail::PictureDecoder::beside_executable().decode(path, *header)` hands it the file and limits derived from the header's kind and size, a `DecodeBounds` of time and memory. When the program exceeds them it is stopped, and the load is refused as too costly. For that I need the kind as well as the size, so `read_image_header` returns an `ImageHeader` with an `ImageFormat`, and `read_image_size` stays as the size-only view. Because the header reader gates every load, it must now also recognise PAM's P7, PFM's PF and Pf, the Radiance resolution line and the Sun raster header. Otherwise those files keep failing with "no header", whose message now lists the full set of formats. `image_data_fits`, its zlib use and `Excess` all go away.

The side check stays in `load_file` and still runs before any decoding. The depth scaling and channel conversion leave this file. The decoder probably has to take them over, including float data from PFM and HDR, and that needs a look. OpenCV remains here only for writing the pictures read back from the window, so the file's opening comment changes to say so.

Tests should cover several things. The new `hdr` and `sun_raster` headers should give the right sizes. The oversized-side cases should still be refused before decoding. The PNG and JPEG bombs that `image_data_fits` used to refuse should now come back as too costly, through a new `Load::too_costly` outcome, rather than as `ImageTooLarge`. Ordinary pictures of every format should still load as RGBA textures.